When a bookmark is opened from the list for the tree's selection, nothing else in the app learns of it. The new stock-flip feature needs to know which bookmark was just opened, so it can later step through stocks with that same bookmark. Per-stock opening should also build its requests the same way any other bookmark-for-stock open does, not with its own copy of that logic.

Today OpenSelectedBookmark builds an OpenRequest from the selected bookmark, emits OpenRequested, and stops. OpenPerStock repeats the request-building inline: it expands the URL macro, sets the caption, and resolves the key macro against the first code of the selection. I want the per-stock loop to use a shared BookmarkRequestForStock helper so stock flipping can build the same requests. Then the parser include for ResolveSelectedCode is no longer needed here. The loop still skips empty requests and still sets new_tab.

For the notification, I add a BookmarkOpened signal and emit it right after OpenRequested, but only when the request has an address. An empty request means nothing opened, so there is nothing to flip from. The catch is that handling OpenRequested may run the event loop, and by the time it returns, bookmarks_ may have changed and the reference `bookmark` may dangle. So I take a copy of the UrlBookmark before emitting OpenRequested and pass the copy along. The header comment says the signal follows the open. A test should check three things: BookmarkOpened fires once, after OpenRequested, carrying the bookmark's data. It does not fire for an empty address. Per-stock requests still match what they did before, including the per-code key macro.